The generator that writes the damaged-file seed corpus only seeds the older damage kinds and their plain forms. It has no seeds for zeroed pages, record offsets that run past a record's end, or broken overflow chains. It also has none for damage inside index trees or across trees: unlinked cells of interior pages, child pointers aimed at the page itself, into another tree or past the file's end, and index leaves that the freelist claims first. Fuzzing therefore has to find these paths by chance. I want the corpus to include seeds that reach each of them directly on every image.

Today `DamagedSeeds` does two things. It walks the images and the first `kKinds` damage kinds through `DamageInput`, and then adds a few hand-picked combinations: a row id plus a key byte, a child pointer plus a freelist leaf, and a copy, swap and unlink together. Every seed carries a kind, a tree number, a 16-bit position along the leaves, and a variant. The damage header now has three more kinds (zeroed page, record header, overflow chain). It also selects extra forms through the variant's bits 16 and up, named by `kInteriorCell`, `kPointerToItself` and `kPointerAcross`. The corpus reaches none of these.

I could just raise `kKinds`, but I don't want to. The generic loop picks trees and variants that suit the older kinds. Worse, it can never set the upper variant bits, so the interior and across-tree forms would still go unseeded. I'll leave `kKinds` as it is and seed kinds 11 to 13 by hand, with a comment saying so. I'll use named constants for the kind numbers and include `damage.h` so the form bits come from the shared names rather than magic numbers. For each of the four images I'll add: a zeroed leaf in an index, a zeroed interior page (variant 1), and a zeroed interior page of the table. I'll also add a record header pushed past its end and an unlinked cell of an index's interior page. For child pointers I'll cover the page itself, across from an index (tree 1, under settings 1), across from the other index (tree 2) and from the table (tree 0), and variant 2. Last, a freelist-claimed index leaf with an out-of-order key on the same spot.

Tree numbers depend on the image. Images 0, 2 and 3 have s, s_name and s_qty, so the per-image loop may only use trees 0 to 2. Image 1 has a, a_label, b, b_k, b_v and plain. I'll seed overflow chains only on image 1: on tree 3 (b_k) once for each of the four forms at spread-out positions, and once on tree 2 (b) for a row's chain in a table. I still need to confirm that image 1 really has keys that spill there and that the other images don't. Otherwise the kind has no place to act, and those seeds would be dead weight or need moving. The position is a `uint16_t`, and 0x3000 times 4 is 0xC000, which fits.

I also still need to check that `DamageInput` stores the whole 32-bit variant and not just its low byte or word. If it drops the upper bits, every form seed collapses into the plain form. In the same way, the reader of the seed bytes has to decode kind bytes 11 to 13 into the new enum values. The across-tree form depends on the schema order, since it targets the tree (variant >> 20) + 1 rows further along. With variant >> 20 equal to zero, that is simply the next tree, which exists in every image I use.

A test should check that `DamagedSeeds` returns the expected count and that every written seed decodes and applies without hitting a "no place" failure on its image. Ideally it also checks that the variant's upper bits survive the round trip, so the interior and across-tree forms are really exercised.